The AKA test suites build EAP messages by hand with long runs of buffer inserts and per-file copies of small byte helpers. That makes them noisy and makes them drift apart. The re-authentication "decrypt failed" request and the EAP identity-response expectations should instead read as one plain concatenation through a helper shared by all the tests. The bytes they produce must stay exactly the same.

Right now the kReauthDecryptFailed branch builds a 16-byte plaintext whose first three bytes are 6, 4 and 1, and the rest zero. The 6 is probably AT_PADDING. It encrypts that under g_session.kEncr with a 0x3C IV. It then starts from the AT_IV attribute and appends the AT_ENCR_DATA and AT_MAC attributes one insert at a time before calling akasrv::aka_request. The EAP layer tests carry their own concat and text_bytes functions for the same kind of job. I want one shared cat that takes a braced list of Bytes and joins them. Each place then becomes a single expression, and the file-local helpers can go. text_bytes still has to be reachable from the shared test support, so I need to check where it ends up.

The plaintext has to stay block-aligned for AES-CBC. The three-byte AT_PADDING header plus 13 zero bytes gives the same 16 bytes as before. Writing AT_PADDING by name is clearer than a bare 6. I need to check that it narrows cleanly to a byte inside the braced Bytes initializer, or the build will fail. Attribute order stays IV, ENCR_DATA, MAC. There is no new test here: the existing reauth decrypt-failure test and the identity-response tests should pass unchanged, which shows the bytes match.